The unknown-keyword observer in the route checker exposes its collected findings as a public, writable vector. Any caller can add, remove or reorder entries behind the observer's back. Callers should be able to read what was found but not change it, so the findings reported for "unknown-keyword" stay exactly what the observer recorded.

Right now `UnknownKeywords` keeps a public `std::vector<Finding> findings` member, and its callback pushes into it. That happens only when the field looks like a keyword and it is not already inside a run (`in_run_`). `check_route` walks `unknown.findings` directly. Because the member is public and mutable, nothing stops outside code from editing it. The observer's own run-tracking state is already private, so the findings are the odd one out. I'll move the vector into the private section as `findings_`, next to `in_run_`. Readers get a const-reference accessor, `findings()`, which avoids a copy.

The base `ReadingObserver` is also having its move operations deleted alongside its copy ones. So the observer stays pinned in place, and a reference returned by the accessor probably stays valid for the observer's lifetime. The one call site in `check_route` just switches to calling `findings()`. Any other users of the old field still need a look. A test should pin down that repeated keyword-like fields within a run produce one finding, and that disabling "unknown-keyword" still suppresses them.